When the main window reads a long list, it reads the rows in slices from the event loop. No benchmark measures that path. Only the one-shot full load and the partial window-by-window load have timings. As a result, nobody can see what a slice-by-slice read of 100,000 or 400,000 rows costs in processor time, or catch it getting slower. I want that cost measured. The measurement should leave out the idle waits between slices.

The benchmark file already has BM_LoadAllRows. It times a grid with egoLoadAllRecords reading everything at once. BM_PartialLoadEveryRow covers the windowed read. Neither one turns on SetLoadInSlices, so the path the main window takes for long lists goes unmeasured. The grid's display-order cache is also being changed so that appended rows extend the existing order instead of rebuilding it on every slice. Without a benchmark I can't tell whether that work pays off.

I'll model the new benchmark on BM_LoadAllRows:
- Rewind the table and make a grid with egoLoadAllRecords.
- Turn on slice loading and set the data source, then paint.
- Pump QApplication::processEvents with WaitForMoreEvents until LoadingInBackground is false.

Waiting for events blocks instead of spinning, so idle time shouldn't count toward processor time. I probably want the benchmark timing process CPU rather than wall time, and I still need to check how the harness is set up for that.

If Count differs from the row count, the run should be reported as an error, not timed. Detaching the source and destroying the grid go inside PauseTiming, so teardown doesn't count. I'll use 100,000 and 400,000 rows with a single iteration each, because the larger list is slow. The separate unit test already asserts that every slice keeps the display order consistent. This benchmark only needs to show the cost.